TAMBRIX currently opens an empty 640 x 480 window and just idles until it is closed, so there is nothing to look at and no quick way out. It should show a demo scene in a 16-bit window and stop when the window is closed or Escape is pressed. If the scene fails, the program should exit with a failure status.

Right now main sets the title, turns on window mode, initializes the engine and then loops on HandleMessages, sleeping about 16 ms per frame with nanosleep. It returns 0 whenever the engine initializes. Nothing is drawn, and only closing the window ends the loop. I want the executable to show the engine actually drawing things, and to be usable for eyeballing output by hand. So I'll move the loop into a separate demo module, a RunDemoScene in the tambrix namespace. That module owns drawing, frame pacing and the Escape check, and main stays a thin driver. The hand-rolled sleep helper and the ctime include then go away.

The screen mode has to be set before InitializeEngine, so I'll call ChangeScreenMode(640, 480, 16, 0) after ChangeWindowMode. TerminateEngine must still run whatever the scene returns. I'll map any nonzero result to exit code 1. A test should check that the demo scene's draws come out the same through both render paths, which the new scene test probably covers.